The daemon's upward hooks, function pointers through which lower layers reach code above them, are scattered. Some are defined in the array start code and some in the services and user-share code. Some default to silent do-nothings, and some are null pointers checked at each call. They are installed in two places: the command registration and the daemon start-up. Nothing shows whether every hook actually gets its real function. Some pointers also route calls that need no indirection at all.

I want every true upward call in one clear place per layer, all set together at start-up, and a test that fails when one is forgotten.

Today `start_array` and `stop_array` call the user shares and the services through `mount_user_fn`, `unmount_user_fn`, `restart_services_fn` and `stop_services_fn`. These are pointers defined in the start code that return 0 until someone replaces them. The user-share code includes the array's start header only to reach `restart_services_fn`. The services code holds `replace_origin_fn` and `signal_nginx_fn` as null pointers and guards every call. `register_commands` installs most of these, but `content_init` installs the nginx and origin ones and the devs writer. A hook left uninstalled fails silently, and that is the real problem.

Not all of these are upward calls. The array layer can include the share and services headers and call `mount_user`, `unmount_user`, `restart_services` and `stop_services` directly. I do that, which drops four pointers, and the start-up path in `content_init` calls `restart_services()` plainly too. What truly points upward I group per layer. `array_hooks` gets the connection hand-off and the pool-name redirect. `pools_hooks` gets the share config loader and the name check, because the volumes list the user shares and that code builds on the volumes. `shares_hooks` gets the browser redirect, the origin replacement, the nginx signal and the service restart.

One function, `install_hooks`, fills them all and replaces the scattered assignments in `register_commands` and `content_init`. It runs where the old assignments did, right after command registration and before the version config is read. The share code then calls `shares_hooks.signal_nginx` and `shares_hooks.replace_origin` without null checks. That is only sound if every member holds something callable, so the structs' defaults need a look. The adopt and pool-settings pointers that `register_commands` used to set also need checking, to see where their callers now go.

The test, hooks_test, should pin that after `install_hooks` no member of any of the three structs is still at its default. It should be written so that adding a member without installing it fails the test, rather than the test going stale.